The input journal never records whether a joystick is present. When a recording is replayed, the game always reports one joystick, even if none was connected at record time. Replays then do not see what the recording saw, and plugging a joystick in or out mid-session leaves no trace. The journal should record joystick presence so that replays reproduce it faithfully.

Right now JournalLine writes a joy field only when joyX, joyY or joyButtons differ from the previous frame. ParseJournalLine just fills those three numbers back in. Nothing in the frame says whether a stick exists, and JoystickCount guesses: it returns 1 while replaying no matter what was recorded. I'm adding a joyOpen flag to InputFrame and deriving JoystickCount from the frame, so recording and replay agree by construction. In the journal, the stick going away becomes "joy=none", and the parser resets the axes to the centre value 32767 and the buttons to 0. A stick appearing is written as a normal joy= triple even if its values equal the idle defaults. That is why the write condition also checks !before.joyOpen, and why parsing a triple sets joyOpen true. When no stick is open and none was before, nothing is written, so a stickless recording stays free of joy fields.

Elsewhere, the device code marks frames with joyOpen when it reads a stick and handles hot-plug events so presence really changes. The test should cover three things: a frame with no stick leaves joyX at 32767, a newly opened stick round-trips with joyOpen true, and a removal writes " joy=none" and parses back with joyOpen false.